In the About dialog, the legal notice box is too short, so users have to scroll to read the notice. The OK button also shows a style-supplied icon next to its text. The notice should be fully visible without scrolling, and the OK button should show plain text only, like the rest of the dialog.

In CAboutDlg, the notice is a QPlainTextEdit inside the legal group box. It is made read-only-looking: selectable text, no frame, no viewport background. It gets no height hint, so the layout gives it whatever space is left and a scrollbar appears. I will set a minimum height tied to the font instead of a fixed pixel value, using fontMetrics().lineSpacing() times nine lines. That way it scales with DPI and font size. The factor has to be checked against the real line count of the notice text, plus the document margins. If the text grows later, the number has to be raised too.

The OK button comes from QDialogButtonBox. On some styles and platforms, that button gets a standard icon. Its text is already forced to "OK". Clearing the icon with an empty QIcon is the simplest fix, and it is why QIcon needs to be included. A test should check that ok->icon().isNull() is true, and that the notice's vertical scrollbar is hidden at the default font.